Several tests and the validation host write the effect's known-plug-in list the same way: each builds a PropertiesFile named "Kelvane" with the ".props" suffix and stores the list under "pluginList". That detail is copied everywhere, so the copies can drift apart. It should live in one shared place that every caller uses.

In this scanner test, the change listener's callback saves the list itself. It builds a juce::PropertiesFile from velmora::createPropertiesOptions ("Kelvane", ".props"), sets "pluginList" from list.createXml(), calls saveIfNeeded(), and then bumps the saves counter. The plug-in-processor test, HostSession::listHostedPlugins and the VST3 editor test each repeat the same three lines. That means the file name, the suffix and the key are spelled out in four places. I am adding a test-support helper, saveAsTheEffectsKnownPlugins in kelvane::test, that takes a KnownPluginList and returns whether the save worked. Each caller swaps its copy for a call to it.

The return value matters. HostSession reports a failure from it, and the editor test checks it with EXPECT_TRUE. Until now that test used save() instead of saveIfNeeded(), so I will check that the helper still writes a file whose contents have not changed. In this test I can ignore the result, keep the ++saves count, and include the new header. The PropertiesOptions include may no longer be needed here, which still needs a look. The existing save-count assertions stay as they are.